Comments across the catalogue and settings code point to numbered sections of a spec ("Part 3.1", "Part 3.2", "Part 4.1" and so on). Those numbers mean nothing to anyone reading the source without that particular document, and they break as soon as the document is renumbered. Each comment should stand on its own and say what the code does, not where the behaviour was written down. Wording should change only where a reference appears. No code, constant or behaviour should change.

In the "APP" settings header, the comments lean on section numbers in five places. The namespace comment cites Part 4.1 and Part 3.2. The log-settings struct cites Part 4.2. ReadLogSettings cites "Part 4.3 rules". LoadAppSettings and SaveAppSettings both open with "Part 4.1". The other catalogue headers and tests use the same habit. One of them names an API, GetFileAttributesExA, as part of a Part 3.2 reference. A reader cannot act on any of these, and they go stale silently whenever the document is renumbered.

I will drop each reference and keep the description around it. The option of replacing the numbers with links or section titles is one I'm passing on, since that only swaps one external dependency for another. The comments already describe the behaviour: the load order PORT, PLATFORM, then the reply time-out; the "starts with a number" rule for selectComPort; the time-out divided by 1000 on save. "In the documented order" can stay, because the list that follows spells the order out. Some comments become empty once the reference goes, such as the bare "Part 3.2." heading in the target class. Those need a short description of their own, for example "Working directory, explicit file and the per-platform settings section". The string-table comment should say "the documented ones" so the byte-for-byte claim survives.

No code changes. The test instantiation name Part31 is an identifier, not a comment, so I will leave it alone and only fix the comment above it. Renaming it would alter test names that filters or reports may depend on. No new test is needed. The existing suite, including the byte-for-byte string-table checks, should still build and pass unchanged. That confirms only comments were touched.